The stock-movement report layout describes each column in several separate places. Positions and formats sit in one table. Heading captions sit in parallel lists that are matched by index. Which figures print blank when zero, which are summed per species, and which columns the range summary drops are each kept in their own name lists. Adding or moving a column means editing all of them in step, and a slip only shows up on paper. I want each column described once, in a single entry covering its caption, format, blanking and the totals it appears in. The printed report must stay exactly as it is today.

Today the file keeps a local Column struct holding a field, x, width and a format string, where nullptr means text. There are two vectors, kMovement and kReception. Around them sit isNumber, formatOf, isQuarterFigure, isPurchase and inSummaryReception. detailFields and sumFields walk a vector with an optional include predicate and a blankAll flag. The headings loop over a QStringList of captions indexed in parallel with the vector, and empty strings are skipped. So a column's caption, its totals behaviour and its blank-when-zero rule live in three or four places, linked only by position or by field name.

I'll move these layouts onto the shared ColumnTable from platform/report. There each column is built once as text or number, with a caption, the total rows it is summed in, and whether it blanks zero. I'm not adding another local helper or a struct with more fields, because the same problem will come back in the next layout. A table that can produce the fields, headings and totals itself removes the parallel lists entirely.

The tricky part is keeping today's behaviour in the new vocabulary. In the movement table the species group footers (g2, and g3 in the range summary) currently sum only the quarter figures via isQuarterFigure. The date footer g1 and the summaries sum every number. I express that as kQuarterTotals summed in Group, OuterGroup and Summary, and kSlaughterTotals (heads, carcasses, unquartered balance) in OuterGroup and Summary only. The g1 footer then asks for OuterGroup rather than Group. Every movement number blanks zero, as blankAll did. Reception numbers go into Group and Summary with no filter, as before. Only QUANTIDADE_COMPRA and PESO_COMPRA blank zero, which replaces isPurchase. The range summary's reception table becomes the per-date table minus ID, CODIGO_ENTIDADE and RAZAO_SOCIAL, which replaces inSummaryReception for both headings and fields. receptionHeadings then takes the table instead of a perDate bool.

Layout details need to carry over unchanged. Sums sit at y 0.5 and details at y 0. The bold font goes on the movement group footers and on all summaries, while the reception product footers stay regular. Heading captions sit one row below y1, with the rule at y1 + 2·kRow, the same place as y2 + kRow. Movement captions were all right-aligned, but only numeric columns had captions. Reception text captions were left-aligned and numbers right-aligned. I'll need to check that addHeadings aligns by column kind and skips empty captions, since DESCRICAO_ESPECIE, DESCRICAO_PECA and RAZAO_SOCIAL have none.

The callers also lean on element names. They look up "ppComprasCODIGO_PRODUTO", "ppResumoDESCRICAO_ESPECIE" and others with findElement and static_cast them to DBText to set suppressRepeated. So addFields must name each field prefix plus field and create it as a DBText. Heading labels were prefix + "H" + field. Totals were prefix + field as DBCalc with the right resetGroup. I need to confirm ColumnTable follows those conventions, or a null pointer cast will fail at build time of the report. Captions with accents ("Carcaças", "Descrição") have to go through fromUtf8. The reception number captions are plain ASCII, so Latin-1 is fine there.

A test should build the report and check, band by band, the set of elements with their names, rectangles, formats, blankWhenZero flags, fonts and resetGroup. It should check in particular that the species footers hold only the nine quarter sums, and that the date footer and the summaries hold all twelve movement sums. It should also confirm the range-summary reception bands lack ID, origin and name, and that the suppressRepeated lookups still find DBText elements.